On X11 the overlays, which are what the user waits for at startup, reach the screen late. Before launching even finishes, the program builds its tray icon and shows it. It also sets the application-wide window icon. Showing the tray for the first time is costly: icons are rendered, the tray's window is made, and the session bus is asked for a StatusNotifierItem watcher. That cost comes before the overlays. The overlays should appear first, and the tray icon and the windows' icon should follow right after. Their behaviour stays as it is: menu, image and tooltip are the same, and a late tray is still reported.

Today the QtStatusItem constructor builds the StatusMenu and the QSystemTrayIcon at once, wires the menu and activation, sets a blank icon and shows the tray. It also starts the timer that reports a missing tray. QtPlatform's constructor calls setWindowIcon right after the QApplication exists. So all of this shell work happens before finishLaunching has put the overlays on screen. In addition, QApplication::exec in Qt 6.4 starts the accessibility bridge, which makes serial session-bus calls, and the first pass that finishes launching only runs after that.

My plan is to split the status item. The constructor only registers the item with the platform. setImage stores the image in image_ and applies it only if the tray already exists. A new realize() builds the menu and tray, calls applyImage and rebuildMenu so that anything set earlier shows up, and then shows the tray and starts the tray check. realize() returns early if the platform was released or the tray already exists. It has to check platform_, because releaseNative probably clears it. The platform queues a finishShell call after finishLaunching. finishShell sets the window icon and realises every known item. createStatusItem realises new items directly once the shell has finished. I run the first pass with processEvents before exec, and skip exec if launching already terminated.

Lazy creation inside setImage would be simpler, but the tray would then still be built during launching. A test should check four things. An image and menu set before realize appear afterwards. Calling realize twice builds only one tray. Calling realize after releaseNative does nothing. An item created after the shell finished is shown immediately.